The saver decodes each picture from disk at the moment its turn comes, in the middle of the change from one picture to the next. With large files the show stalls there, and the transition and timers wait on the disk. I want each picture decoded away from the main work and ahead of time, so the next one is ready when its turn comes. The order of everything else the run does should stay as it is.

Today a picture change clears both boxes with Picture1.Cls and Picture2.Cls, then loads the file synchronously, and only then assigns Picture2.Picture and sets the bounds. The decode sits on the critical path of every change. The recorded call sequence for a one-monitor run pins this: the load of a.bmp comes after the two Cls calls, and the load of b.bmp comes after the later pair.

The platform could simply run that same load in the background at change time. But then the change would still have to wait for it, so little would be gained. Instead I ask for the next picture while the current one is on screen. The first picture has nothing before it, so its request goes out right after Timer1.Interval = 150, before the Cls calls. After the timers are set for the shown picture, b is requested before the picture starts moving. At b's turn there is no load at all, only the assignment. Then a is requested again, because the list wraps round. Edge cases: a file that has gone missing fails only at its turn, then the show moves on and requests it again. A bulk add should still decode only the last file. The dialog thumbnail appears only once decoding finishes. Each caption must still stay with its own picture.

Other tests break. Several detect a change by counting loads. They probably need to count Picture2.Picture assignments instead, and tests that read pixels need to let the worker settle. The sequence test should pin down where each background request falls, and that no synchronous load remains at change time.